When a save writer is killed between creating its temporary file and renaming it over the save, the temporary file stays beside the save forever. Leftovers of killed writers for a given save file should be cleaned up, touching only that file's own temporaries, never the save itself or other files.

SafeFileReplace writes into a temporary made by CreateTemp, the final name plus ".tmp" plus the six mkstemp characters, then fsyncs and renames it in Commit, or removes it in Discard. A writer killed after the temp exists but before the rename runs neither path, so the temp stays. I want a static call on SafeFileReplace that, given the final name, resolves the path, lists its directory and removes every non-directory entry whose name is exactly base + ".tmp" + six characters. I match the exact length rather than a loose prefix or a "*.tmp*" glob, so "save.sav.tmp", a seven-character suffix, another file's temp and "save.sav.bak" all survive. The call returns how many files it removed, and 0 when the directory cannot be opened or listed.

The test kills a child writer at kStageSynced with SIGKILL and checks that one extra file is left. It then plants the near-miss names, expects exactly one removal and five files left, the old save contents intact, and the other save's temp untouched.